Under Firth's penalty, the tests and profile-likelihood limits for terms come out wrong when the full fit left a term out with a zero pivot, for example as collinear. When another term is held at a value for its test or profile, an aliased term can take its place. With X2 = X1 and X1 held at 0, X2 absorbs everything, so the test and the profile see no change at all. The left-out term should stay at zero in these restricted fits. Because it has no standard error, it should get no limits and show dots in the report.

Today `RestrictedFits` builds a `held_` vector with a 1 at the tested term and 0 everywhere else. It then hands the input on to `NewtonRaphsonFit` with `halveSteps` on, starting from the full fit's coefficients. `testTerm` uses it with the coefficient at 0, and `profileLimits` uses it once per side of each term's interval. Every other coefficient is free to move, including terms that the full fit judged to have a zero pivot.

That freedom is the cause of the problem. Under Firth's penalty, the penalised test and the limits are statements about a coefficient of the fit that was actually reported. In that fit the left-out terms sit at 0. If I free them in the restricted fit, an alias like X2 = X1 simply takes over when X1 is held. The restricted likelihood then matches the unrestricted one, and the test statistic and the profile are flat.

Without a penalty the situation is different. The test there is that of the model without the term, and letting an alias stand in is legitimate, so I leave that path alone. That means the condition has two parts: the penalty is Firth, and the term's entry in `fitted.pivots` is not `PivotJudgement::Fitted`. I also guard on k being within `pivots.size()`, so a fit without pivot judgements holds nothing extra.

I considered narrowing the free set some other way, such as dropping the columns. The `held` option already exists and the fitter honours it, so I prefer to mark these terms with a distinct code, 2, beside the tested term's 1. That code is only meaningful if the fitter and the other code reading `held` treat 2 as held; I still need to check how they read it.

A held term keeps whatever value it starts from. `fit` therefore has to zero those coefficients in the start before setting the tested term's value. Otherwise the start from `fitted.coefficients` could carry a nonzero leftover. The tested term's own assignment comes last, so it wins even if the tested term is itself marked.

The edge case is that tested term being one of the left-out terms. For limits it makes no sense to profile a coefficient that has no information. The report already shows dots for its standard error, so `profileLimits` should skip both sides and leave its interval as initialised. The skip must test `heldAtZero` on the refitted input, since that is what carries the options.

For tests, I would pin down a Firth fit with X2 identical to X1, where one of them is left out with a zero pivot. The test of the fitted one should show a real change in the penalised likelihood rather than none. The left-out one should get no profile limits. The same data without a penalty should give the same results as before.